The fixture tool can write a sequential database, the validation MDF file, the demo MDF 4 file and a channel listing, but it cannot produce an MDF file whose names, units, comments and state texts use non-ASCII text. Tests of text decoding have no such file to read. Add a command that writes one for version 3 or 4, and list it in the usage text and header comment.

Today main dispatches on the command word: seqdb, mdf with a version of exactly "3" or "4" and a path, demo with a path, and channels. Anything else falls through to Usage, which prints the synopsis and returns 64. The mdf branch calls WriteValidationMdf, while the demo branch presumably builds its file through the mdffix helpers. To test decoding of names, units, comments and state texts, I need a file whose text is not plain ASCII. In version 3 those bytes can be Latin-1 or UTF-8. In version 4 they are UTF-8. I expect the fixture content to live in mdffix::TextsFile(version), probably in the shared fixture code, and the tool should only pass it to mdffix::WriteMdf along with the path.

I'm adding a texts branch shaped like the mdf branch. It accepts three arguments and checks the version with strcmp against "3" or "4" before calling atoi, so "5" or "03" still reach Usage. I'm keeping it as its own command and not adding a flag to mdf, because the validation file has its own fixed content. The usage string and the header comment both get the new form. The header comment also records the encodings so a reader knows what the file contains. TextsFile and WriteMdf still need a look, or need adding, in the fixture code. A test should generate both versions and check that the channel walk decodes the Latin-1 and UTF-8 texts as expected. The channels command prints names and comments in hex, which makes the raw bytes easy to compare.